A loading-report hand-over is put together by hand today. The caller empties the lists, may announce the waybills for sets mode, adds each waybill with a bare 0/1 merge flag, and must remember to let the reads go, which the command-line path skips when a waybill fails. The picker window and the command-line tool each repeat this sequence. I want the report to take the ticked waybills and a named merge choice in one call that always ends cleanly. The tests should show which statements reach the ERP in both verbatim and sets read modes.

Right now LoadingReport offers four separate steps: beginHandOver, expectWaybills taking a QStringList, irsaliyebul taking a ref and an int birlestir, and endHandOver. The command-line helper calls all four in order, but endHandOver sits inside the try, so a waybill that throws leaves m_reads alive until the next beginHandOver clears it. In the test file, the handOver helper calls only beginHandOver and then irsaliyebul for each ref. It never calls expectWaybills, so sets mode is never exercised, and statementsAsSent only pins the per-row statements. The picker window holds a LoadingReport& and probably drives the same steps itself.

I am folding these steps into one method, handOver(PickedDocuments, Merge). If the list is empty it returns and changes nothing. Otherwise it calls beginHandOver and sets a scope guard that resets m_reads on every exit, including a throw. It then calls expectWaybills with the picked documents and runs irsaliyebul for each one through handEach, which moves pr1 and, I believe, restores the list and pr1 after an exception. At the end it makes the first row of l1 current. Once that is in place, endHandOver has no purpose, and expectWaybills can become private. beginHandOver no longer resets m_reads itself, because the guard already does that. I keep beginHandOver and irsaliyebul public, because tests such as totalsRoundPerWaybill and unknownWaybillStops check the state between single waybills. An alternative would be for the picker to keep calling the steps, but that repeats the missing cleanup in two places. Instead the picker window will take a callback of the report's hand-over, which also lets it drop its dependency on LoadingReport.

The int birlestir becomes Merge, with None and SameItems. The code only ever compared the int against 1, so an enum removes the question of what 2 would mean. This changes every irsaliyebul call in the tests, the merge_data column type, the QFETCH in merge, and the command-line mapping from its bool. Merge is probably already registered as a metatype somewhere, since the data column relies on that, but I still need to check. ReadMode is not registered, so the test file declares it with Q_DECLARE_METATYPE.

The test helper now builds a PickedDocuments list from the refs, setting only .ref, and calls the report's handOver. So every test that used to go through the helper now goes through the real entry point, including expectWaybills. In the default context that should read exactly as before, because without sets mode each statement is still sent per row.

statementsAsSent becomes data-driven over ReadMode. It builds its own LoadingReport from the fixture context with readMode set, then traces one hand-over of waybill 104 with SameItems. The verbatim row keeps today's five per-row statements, irregular spacing included, since those strings are what gets sent. The sets row expects one statement per kind: STFICHE, CLCARD, STLINE, ITEMS and UNITSETL, each with a LOGICALREF IN or STFICHEREF IN list. Each also keeps the condition from its per-row statement: ACTIVE='0' on the customer card and LINETYPE='0' on the lines. The test must pin this carrying-over of conditions, because losing it would quietly widen the read.

Edge cases I want covered are these. An empty pick leaves the lists and totals untouched rather than cleared. A failing waybill still releases the reads and keeps the rows added before it, which missingItemStops and unknownWaybillStops already check at the irsaliyebul level. A later hand-over reads afresh instead of being answered from stale sets.